Start-up still treats the plug-in database as something that can end the program: every document creation checks a "must quit" result from initialisation that the plug-in handler never actually returns. That dead path misleads readers and callers. Initialisation should simply run and never fail the program this way.

Right now NewDocument and CreateDocument each call Initialise when Initialised is false and return nullptr if it reports failure. That failure is only reachable when PluginHandler->Initialise() returns true, and the handler's own comment says it never does: it always returns false. A damaged database drops what is damaged and rewrites the file, and an unreadable one is reported while the scan finds the plug-ins again. So the bool return, the WelcomeForm close and the Terminate call form a branch that cannot run. I'd rather remove the return value everywhere than keep the checks, because each one implies a road to ending the program that does not exist.

I'm making CQBApp::Initialise and CPluginHandler::Initialise (and LoadPluginList) void. That means these two call sites just call Initialise when Initialised is false and then go straight on to take the document id. The tests' EXPECT_FALSE(handler->Initialise()) turn into plain calls. The start-up comment about Initialise ending the program needs rewording, since only the command line's work can ask the program to end now. Tests should pin down that a damaged or unreadable database still yields a working handler and that document creation never returns nullptr for this reason.